The Edit menu has no Find command. To search the program list, users have to click into its search field by hand. There is no menu entry and no keyboard shortcut for it. We want a Find item in the Edit menu, placed just before Compare and Find Duplicates and bound to Ctrl+F. It should bring the window forward and put the keyboard focus in the program list's search field. Every other editor offers Ctrl+F, and users expect it. Command number 29 has been held open for exactly this command.

The command table currently has a placeholder row at position 29. Its name key is nullptr, and a comment says the number is reserved for a command beside Compare and Find Duplicates. Because a nameless row would give the menus a nameless command, isUnusedRow exists to skip it in getAllCommands. It exempts optionTwitterAccount and optionOpenDebugWindow, which also lack names in this table but are named by code elsewhere. In the enum, editCompare is pinned to 30 so the gap stays open.

I'll fill the gap instead of appending at 32. That way editCompare and editFindDuplicates keep their numbers, and numCommands stays 31. The enum gets editFind after fileRestoreBackup with no explicit value, so it falls at 29 and Compare follows naturally. The row becomes "MenuEditFind" under Edit, with 'f' and ctrl. Once it is filled, no row is unused, so isUnusedRow goes and getAllCommands adds every id. This also removes the special-case knowledge about the two options.

In perform, editFind sits above editClear numerically, so the routing condition has to list it explicitly next to Compare and Find Duplicates. Otherwise it would miss the Edit branch and pass the MIDI branch too, since 29 is above midiWriteProgram. The action follows the findDuplicates pattern: a std::function set by the owner and called only if it is set. The menu command doesn't need to know about the window. The window then gets a focusProgramSearch method, and whoever builds the window needs to wire it through setFindCallback. That wiring still needs a look. The Edit menu list gains the entry, and the "MenuEditFind" translation key probably needs a string in the localisation files.

A test should check that getAllCommands returns ids 1 through 31 contiguously, with editFind equal to 29 and editCompare equal to 30. It should check that editFind has the Ctrl+F key press. It should also check that performing it calls the callback when one is set and is harmless when none is set.